The connection frames (TCP, PPI, MPI, S7 Online) each hand-wire their keyboard tab order with chains of setTabOrder calls. These chains are easy to get wrong and drift from the layout. The wanted outcome is a reliable, predictable focus order through each frame's controls that tests can check. In the frames that offer a partner list, the partner list and its button should come first.

Right now each frame constructor builds its widgets and then patches the focus chain with explicit setTabOrder calls. In the TCP frame that is IP address, then port, rack and slot. The base TConnectionFrame creates FReachablePartners and FTeilnehmerbox lazily in AddPartnerRows, so the partner widgets are made after the others and their place in the chain depends on those manual calls. Qt's default focus chain follows creation order. It is simpler to make creation order the tab order and drop the calls entirely. For TTCPFrame the member initialiser list already creates the IP address, port, rack and slot fields in that order, so the setTabOrder lines are redundant.

To move the partner widgets to the front, the base constructor gets a flag and creates them up front when the frame offers partners. AddPartnerRows then only places them. TCP and PPI pass false. MPI and S7 Online pass true. MPI also reorders its initialisers, and the declaration order of its members probably needs to match. The header comment should state the rule. A test should walk focus through each frame and pin the exact order.